Serving an embedded asset calls the Brotli library directly: it sets up the output buffer, decodes, and checks the status and size inline. That decoding step should live behind a small project-level helper, so asset serving no longer depends on the Brotli API and keeps its current behaviour.

Right now find_embedded_asset builds a ServedAsset with a zero-filled string of found->size bytes. It hands that buffer to BrotliDecoderDecompress and gives up with nullopt unless the result is BROTLI_DECODER_RESULT_SUCCESS and the decoded size equals found->size exactly. This file is the only place that knows the Brotli C interface. I want it to include a project header instead, config/brotli_decoder.h, and call decompress_brotli(found->compressed, found->size), which returns an optional string.

The helper has to keep both failure conditions: a decoder error, and an output whose length is not exactly the expected size. Otherwise a truncated or oversized stream could start being served. On success I move the bytes into ServedAsset along with content_type_for_path(path). The new header and source file still need writing and adding to the build. Tests should cover three cases for the helper: a good round trip returns the data, a corrupt stream returns nothing, and a wrong expected size returns nothing.